Today the program answers any Host name once it is open to the LAN. Any web page a user visits can make their browser send POST or other non-read requests here, and the browser attaches the session cookie. Logins can be retried without limit and failures leave no trace. A password or LAN change leaves existing sessions valid. I want four things. Only requests naming this machine are served. Requests that change state are accepted only from our own pages. Repeated login attempts are refused for a while, with failures logged. Changing the password or LAN switch ends every session.

Right now `Access::guard` checks the Host only when the program is not open to the LAN. Then it compares the Host against the loopback names and refuses with a plain "forbidden host". Once LAN access is on with a password set, any Host value passes. Nothing looks at where a request came from. A POST carrying the cookie goes through whatever page sent it. `login` reads the password, compares it and waits `kWrongPasswordPause` on a miss. It records nothing and never limits how often a source may try. `sessionToken_` is a const string made once in the constructor, so a cookie issued before a password change stays good until restart.

I want the guard to run four checks in order. First, when the LAN is not open, the peer itself must be loopback. `isLoopbackReq` already exists, and it says more than a Host string does. Second, in every mode the Host, lowercased and stripped of its port by `splitHostPort`, must be a loopback name. With the LAN open, this machine's host name, that name plus ".local", or one of its IPv4 addresses also passes. I'll lowercase `platform::hostName()` too, so the comparison ignores case on both sides. Only IPv4 addresses are listed, so a LAN IPv6 literal in Host will be refused. That may need revisiting. Third, for anything but GET, HEAD and OPTIONS, the request must look like it came from our own page. If Origin is present it decides alone. It must equal "http://" plus the Host header, case-folded, so another port on the same host fails. If Origin is absent I fall back to Sec-Fetch-Site and accept "same-origin", "none" or no header at all. A client that sends neither header is a program, not a browser page, and still has to show a token. That refusal goes through the JSON envelope as 403, unlike the plain-text Host refusal.

For login, I'd rather put a throttle in front than just lengthen the pause. A separate `LoginThrottle` keyed by `req.remoteAddr` and given the clock is easy to test. It answers before the body is even parsed. When it returns a wait, I answer 429 with a Retry-After of the wait rounded up to whole seconds, and log the refused source. A wrong password is logged with its source. A success calls `succeeded` so the source's count clears. The header comment also promises a limit in total, not just per source, so the throttle class has to cover both.

The session token becomes mutable behind `mu_`. `sessionToken()` returns a copy under the lock. `endSessions()` makes the new random value outside the lock and swaps it in. `validSession` and the Set-Cookie in `login` go through the accessor. The accessor now returns by value, so every caller that held a reference needs a look. The settings code that changes the password or the LAN switch must call `endSessions()`, and I still have to find where that is.

The header comment on `guard` and `login` needs rewriting to describe these refusals. The server is moving to a new implementation at the same time, so I should confirm that `remoteAddr` is filled there and that the guard still runs before the body is read.

The route test should cover every non-GET route. With the launch token it still expects 403 with the envelope body "拒绝来自其他网站的请求" for four cases. These are an Origin of another port, an Origin of "null", a Sec-Fetch-Site of "same-site", and a foreign Origin alongside "same-origin", which pins that Origin wins. A request with our own Origin must not be refused that way. Separate tests should pin the 429 and Retry-After, the fact that a session ends after `endSessions`, and a LAN Host that is not ours getting refused.